In the main window, pressing Esc while the colour drop-down list is open should only close the list. Instead it probably also fires the Quit action, which can close the whole window or raise the save question. Esc needs to dismiss the open popup and leave the window alone. Once the list is closed, Esc should quit as it does from any other field.

The window binds Esc to the Quit action, and an existing test, escQuitsFromAField, checks that Esc from a field closes an unmodified scheme without asking anything. The trouble probably lies in how that shortcut is set up. If the binding or its event handling reaches keys sent while the popup view of ColorBox1 has focus, the same Esc that closes the list also triggers Quit. I still need to check where the shortcut is installed. The fix should make Quit yield whenever a combo popup is visible, or leave that Esc to the popup. I would rather do that than drop Esc as a quit key, because the existing behaviour is wanted and is tested.

The new test opens ColorBox1 with showPopup and waits until its view() is visible. It sends Esc to the focus widget, falling back to the list if nothing has focus. It then checks that the list closes, that a QSignalSpy on Quit's triggered signal has counted zero, and that the window is still visible. Last, it sends Esc through the fixture's key helper and expects exactly one trigger, so the fix cannot simply swallow Esc for good. The test needs to include QAbstractItemView so it can use view().